When the jumper router feeds the best lap's jumpers back into the negotiated router as extra pads, the board is rebuilt and the routing order of the nets shifts. Seeded jumper pads widen each net's bounding box, so nets get resorted between laps. Laps around different jumper sets then stop being comparable. The net order should come from the drawing's own pads and stay fixed however many jumpers are seeded.

In `NegotiatedBoard::build`, every pad updates its net's min and max column and row and bumps `spans[net].count`. The half-perimeter computed from those bounds is the key for the stable sort that orders the nets. Once jumpers are seeded, their pad centres are appended to the work list after the drawing's entries and become pads too. They stretch the bounds and reorder the nets, which is a side effect of adding a jumper, not something meant. The board is going to record `firstSeededPad`, the index where seeded pads start, or -1 when there are none. So I will compute the bounds and counts only over pads before that index, clamped to `pads.size()`.

The per-net pad count stored in the `Span` still has to count every pad, seeded ones included, because later code probably sizes the routing work from it. I will keep a separate `allPads` tally for that and leave the `count >= 2` gate on drawn pads only. A net that exists only through a jumper would then not be added. That case probably cannot occur, since a jumper joins pads of an existing net, but it is worth a look.

A test should check that building with and without seeded jumpers gives the same net order and that the pad counts include the seeded pads.